Work on the shared trid cache is slow for large caches. Finding the lines that hold a given trid second means scanning cache text that is almost all digits, and the current search does far more work than it needs to. Callers also want a line's status and trid read together in one pass. Make both faster and keep the results the same.

Today LinesContaining walks the cache with text.find(needle, from). For each match it widens the hit to the whole line and then goes on. A cache is mostly digits, so the first digit of a second prefix such as the one MakeUniqueTrid passes turns up almost everywhere, and a plain find probably does a lot of restarted comparisons. I am switching to std::boyer_moore_horspool_searcher. I build it once per call, before the loop, and run std::search from the current offset, which lets the search skip ahead on mismatches. The found iterator becomes an offset, so the rfind/find line widening stays as it is. The empty-needle branch still returns SplitLines before any searcher is built. This needs <algorithm> and <functional>.

Callers that want both fields, probably the new cache index, would otherwise call TakeField up to the status column and then start again for the trid. StatusAndTridOfLine skips CacheRecord::kStatus fields and takes the next two, so it depends on the trid coming right after the status. I still need to check that against the layout that TridOfLine assumes. Tests should check that LinesContaining returns the same lines as before, including a needle at the very start and end of the text, text with no final newline, several hits on one line, and no hits at all.